Creating a new detective at a door is not all or nothing today. If any step fails, parts of the detective stay behind. An empty registry can make the name count as "bereits registriert" for good. A registry write that fails unnoticed signs in a detective who is locked out at the next start. A door list that cannot be written in full can empty every door. Instead, a failed creation should leave the data folder, the door list and the door plates exactly as they were, with a clear error message. Once the cause is fixed, the same name should be creatable again. The registered-name check should also ignore case, and names too long for the current data folder's path should be refused up front.

Right now `TTuerDlg::AddUser` first checks the name with `RefusedNameReason` and then checks whether the registry file exists. It then starts a `TentativeSignIn`, loads the registry and calls `SetUpResultFiles`. Only if that succeeds does it set the plate, stamp `RegDate`, append the user, call `writeDoorList()` and call `SaveUserRegistry()`. The results of the last two calls are thrown away. So a failed registry or door-list write still ends in `attempt.keep()` and a signed-in detective whose data on disk is incomplete. When `SetUpResultFiles` fails, the code returns early, but whatever was already created stays behind. That probably includes the registry file that loading the registry creates, and that file is exactly what the "already registered" check looks at next time.

I want creation to succeed or fail as one unit. The order becomes: set up the result files, stamp and append the user, save the registry, then write the door list with the new name in slot `n - 1`. Each step runs only if the one before it succeeded. The plate text changes only after all of them succeed. `writeDoorList` reads the plates, so it would need the plate set first and could not write the list before the plate changes. I turn it into `doorNames()`, which returns the names, and I put the new name in at the right index myself. The door-list error now reaches the trainee through `ShowFileError`. The other steps report their own failures, so the final "Beim Anlegen … aufgetreten" message comes second.

For cleanup, deleting every file the detective would own is wrong. Summary files from an earlier detective of the same name are deliberately reused, as the comment in `SetUpResultFiles` says. So before anything happens I record which of the registry file and the four `SummaryFileName` files do not exist yet. On failure I remove only those, both on the `LoadUserRegistry` abort path and on the creation path. On the creation path I also call `ReleaseUserList` so the appended user does not stay in memory. `TentativeSignIn` already undoes the sign-in when it is not kept, so `CurUserName` and `CurUser` fall back to their neutral state.

The checks before creation need tightening too. Other files currently cut file names to 255 characters with `.left(255)`, and that is going away. A cut name could point at a different file or merge several files into one. So a name that fits the file system but is too long for the current `DataPath` must be refused up front with `NameTooLongReason`. The registered check moves to `DetectiveRegistered`, which also finds a registry that differs only in case. Otherwise, on a case-insensitive file system, "max" could be created over "Max".

One edge case needs care. When the door list itself is what fails, I must not touch the existing door list. Since the list is the last thing written, a failure there still rolls back the new summaries and registry. Another edge case is a door list cut short by a full disk. I still need to check that `WriteDoorList` writes atomically and never leaves a partial file, because only then does "door list unchanged" hold.

The test should be data-driven over three causes. In the first, a folder sits where `MaxTS.dat` should go. In the second, a folder sits where `user.lst` should go. In the third, on Unix, a file-size limit makes the registry write fail. For each case the test should check:
- At least two messages appear, the first not empty and the last the fixed restart text.
- No one is signed in and the plate still shows `FreeDoorPlate`.
- `CurUserName` is "-" and `CurUser` is null.
- The listing of `DataPath` matches the listing from before the attempt.
- An existing door list is unchanged byte for byte.

After the obstacle is removed, creating "Max" on the same door has to succeed.